A clipped sweep recording currently goes through the RT60 analysis as if it were clean. Deconvolution turns the distortion into spurious energy across the whole impulse response, so the result is wrong and nothing warns about it. Clipped recordings should be refused with a clear message telling the user to lower the sweep level or input gain. This applies both to live measurements and to files analysed from the command line.

HandleRecordingDone today stops the stream and checks the level range, refusing with a warning when the range is too small. Otherwise it hands the recorder buffer straight to ImpulseResponseFromRecording. Nothing looks at peaks, so a saturated recording is deconvolved and added to the model. I'll add a second refusal after the level-range check and before the deconvolution, reusing the Refused kind and its Message. The enum comment needs widening to mention clipping. The command-line path that reads a sound file needs the same rule, so I'll put the test in a static function on TRT60Measurement. It takes a vector of floats and returns an optional message, nullopt when the recording is clean, and both callers can share it.

The threshold is |x| >= 0.999, which catches negative peaks and values above 1. The message counts the clipped samples and handles singular versus plural. A test should check that 0.9989 passes and -0.999 is refused with the exact singular text. A value of 3.0 should count as a second sample. A rig run with gain pushed high should finish as Refused and add no measurement.